Reading and writing our settings and system files trusts whatever stands at a path. A FIFO there blocks start-up forever: on load, on the settings-directory write probe, and when /boot/config.txt is read. A directory makes a load throw. A huge file is read whole. Device-tree files can come back truncated because their reported size is wrong. A symlink at the probe or temporary-save name gets written through, emptying or overwriting its target. Loads should take only regular files up to a sane size and log why anything else is skipped. Saves and the probe must never write through a link.

Today load_text_file opens the path with a std::ifstream, sizes a buffer from fs::file_size, reads that many bytes and trims to gcount. That chain has several weak spots. Opening a FIFO for reading waits for a writer, so start-up hangs. fs::file_size throws on a directory. A very large file is allocated in full. Device-tree and similar pseudo-files report sizes of their own, so a read capped at that size can cut content short. The write probe in setup_directory_paths has the same trouble. It opens "write-test" with an ofstream and truncation, which follows a symlink and empties its target, and blocks on a FIFO. replace_file opens its temporary name with O_TRUNC but without O_EXCL, so a link left at that name is written through to wherever it points.

For reading I want one routine that other code can call too, because is_overscan_enabled hands the /boot/config.txt path straight to INIReader and would hang on a FIFO just the same. So I'm exposing read_regular_file, which returns an optional string. It opens with O_NONBLOCK so a FIFO open returns at once. It then calls fstat on the descriptor, not stat on the name, so the check applies to what was actually opened. It refuses anything that is not S_ISREG, and refuses a size over max_text_file_size. A missing file (ENOENT) stays quiet; every other refusal is logged with its reason. Following a link to a regular file is fine here, since reading through it harms nothing.

Actual reading goes on to end-of-file rather than stopping at st_size, because of the device-tree sizes. The buffer starts at the larger of size+1 and 4096, doubles up to the bound plus one, retries on EINTR, and gives up once more than the bound has arrived. A file that grows while being read is therefore still capped. load_text_file keeps its two info messages and its empty-string result on failure. The log message now covers "could not be taken", not just "could not be opened".

For the save I unlink the temporary name first, which removes a link as a link, and then open with O_CREAT|O_EXCL|O_NOFOLLOW. Anything that appears there between the unlink and the open makes the open fail instead of being written through. I considered only adding O_NOFOLLOW. That still leaves a FIFO or a stray file open to truncation, and O_EXCL closes that. The probe cannot use O_EXCL, because a plain probe left by an earlier run must still count. So it uses O_NOFOLLOW|O_NONBLOCK with truncation, requires the result to fstat as a regular file, and treats anything else as not writable. A leftover non-regular entry is logged after an lstat.

Around this, <fstream> leaves this file and <sys/stat.h> and <algorithm> come in. The header declares the bound and read_regular_file. is_overscan_enabled parses the text it gets back through INIReader's buffer constructor. The product string read from the device tree should go through log_escaped before logging, since it could hold a line break.

Tests should cover a sparse file at exactly the bound, which loads and is all zeros, and one byte over, which is refused with the failure log. Sizes and contents should be compared separately so a failure does not print megabytes. For saves, a test can plant symlinks at many candidate temporary names. The temporary name probably carries the pid and a counter, so the test covers a range of serials. The test then saves and checks that the link target is untouched and that the saved file is regular with the new content.